A firmware update over a serial connection does not work today. When firmware mode is on and the update's wake-up record is queued, the serial port frames and sends it like any other command, then waits for an answer that never arrives. The device needs the raw wake-up pattern instead, repeated every few milliseconds for about a second, with no reply expected. The serial link should send the wake-up that way, retire the record once the pattern has gone out, and let the update carry on, so that serial devices can be updated just as USB and network ones are.

At present WriteFrame flushes the device and then writes the framed record in one inline loop. That loop calls m_device.Write with whatever time is left of the serialWriteLimitMs budget. On kReady it breaks out, on kWoken it returns if shutdown or an exit was requested and otherwise continues, and on any other result it calls StopOnError and returns. After a successful write it counts the write, clears m_inputSeen, sets g_XferStatus[0], traces, and pauses, using a longer pause for the firmware-start tag. Nothing in this path knows about the wake-up record (tag 255). So in firmware mode the wake-up goes out framed, and the port then waits for a reply the device never sends. That wait runs into the time-outs and retries.

My plan is to move the write loop into a helper, WriteAll, that returns true on kReady and false when the port has to stop or the write failed. WriteFrame keeps its existing behaviour on top of that helper. A new SendWakeUp path then reuses the same helper for the raw pattern. Before framing, I check for kWakeUpTag together with g_FirmwareMode and branch to SendWakeUp. That function fills a report with CFirmwareUpdate::FillWakeUpReport and writes it starting at report + 1, kReportSize - 1 bytes. I skip the first byte on the assumption that it is the report ID, which only the HID side needs. It repeats the write with a pause of fwWakeUpPauseMs until fwUsbWakeUpMs has passed. Reusing the USB timings keeps both lines on the same pattern, which is better than inventing new serial constants. I chose a do/while so the pattern goes out at least once even with a zero window.

Edge cases: a failed write or a pause that reports a stop must return at once, without retiring the record. If m_dropExchange is set during the loop, the worker has stopped and the thread's own loop ends the exchange, so I must not end it a second time. Once the loop finishes, the record is dequeued only if StillQueued still holds, because the queue may have been cleared in the meantime. I then call EndExchange(Outcome::kAnswered) so the firmware step moves on. The wake-up write does not touch m_writes or m_inputSeen, because no answer is expected. The header needs the tag constant and both declarations, and the firmware exchange needs a serial step that drives SerialExchange.

For tests, the end-to-end firmware suite should gain a pty variant that opens the serial port, turns firmware mode on, starts the worker, and runs a full update to UM_FIRMWARE_DONE. The fault cases should also end in failure and leave the update able to run again. One difference to allow for: the serial close leaves g_LinkState as it was, so the pty variant should not assert that it returns to zero.